On Linux, ShellRun runs any file that is a program (an executable with "#!" or an ELF binary) under every verb, "edit" included. The file name comes from a project or a script, and the user never agreed to run it. Asking to edit or open such a file should never run it. "edit" should open the file in a text editor whatever its type, and when no editor can be found, nothing should start at all.

Today ShellRun checks isProgram first and, when it is true, starts the path itself, so "edit" on an executable runs it. Only for non-programs does it look at associatedCommand. Then, for "edit" only, it falls back on terminalEditorCommand, and last of all on xdg-open. That has two problems. It starts programs without asking anyone. And "edit" uses the application for the file's own MIME type, which for a script may be a runner, not an editor. My plan is that "edit" always goes to the application the desktop associates with text/plain, falling back on $VISUAL or $EDITOR in a terminal. It never falls back on xdg-open, because xdg-open could launch the file. "open" and "explore" refuse programs and return 0, and otherwise keep the associated command with xdg-open as the last resort.

To build this I split the mimeapps.list and mimeinfo.cache lookup in associatedCommand into a helper that takes a list of MIME types. A new textEditorCommand reuses it for text/plain. The header comment on ShellRun needs rewriting to match. A test should make an executable "#!" model file, call "edit" on it, and check two things: the associated editor gets the path, and the script's marker file never appears. With VISUAL and EDITOR unset and no desktop entries, "edit" has to return 0, and the marker still must not appear.